Our test graph fixtures only produce uniform toy shapes: equal-sized boxes, stars, rings. Real RDF drawings look different. A few class nodes get many rdf:type edges, subjects link to one another, and each subject carries literal leaves of very different widths. We need a reproducible, seedable fixture of a chosen size with that shape, so that layout tests and benchmarks exercise something close to real graphs.

Today the fixture file has `BoxesGraph`, which gives every node the same 60×14 size and takes whatever edges the caller supplies. That is enough for the awkward-shape checks, but it says nothing about how layouts behave on RDF-shaped data. I'll add a generator that takes a node count and a seed. It uses a `std::mt19937`, so runs are deterministic and failures can be reproduced. The graph has a fixed set of 8 class nodes at 80 wide, then subjects with widths drawn from 50–140. Each subject gets one type edge to class `s % kClasses`, two edges to random subjects, and 3 leaves with widths from 20–220, appended as they are created. I could have built a list of edges and passed it to `BoxesGraph`, but that forces uniform sizes, and the varied widths are the point.

Edge cases: the subject count is `(nodes - 8) / 4` clamped to at least 1, so tiny requests still give a valid `anySubject` range. The total is then only approximately `nodes`. Random subject edges can be self-loops or duplicates, which the engines already have to tolerate. `std::max` needs `<algorithm>`, which probably comes in through the header. A test should pin determinism for a given seed and check that every edge index is below `sizes.size()`.